The station ID form and the contact edit form each keep their own private copy of the same key-entry helpers: the caret-position helper, the typed-character helper, and in the contact form a capitalising helper too. Duplicated logic can drift apart. Both forms should share one definition so they keep handling typed keys identically.

Right now this form defines caretOf, which gives the selection start when text is selected and the cursor position otherwise, and typedChar in its anonymous namespace. typedChar returns the key's character only when the event text is a single character with a code from 32 to 255, and nothing otherwise. The contact edit form has word-for-word copies of both, plus capital, which shifts only a to z to upper case. Because they are file-local copies, a fix to one would silently miss the other. I'm moving them into a shared header, entrykeys.h, and including it in both forms. That's better than keeping the copies and trusting reviewers to keep them in step.

The behaviour has to stay exactly the same. That means the same 32–255 bounds and the same handling of a selection. The new header probably needs its own includes for QLineEdit, QKeyEvent and optional. Its functions should be inline or in a named namespace so that two translation units don't clash at link time. A test should cover a few cases: a selection returns selectionStart, a multi-character or control-key event yields nothing, and capital changes only ASCII lower-case letters.